The synth engine owns the editor's view state (page shown, page index, effects mode), and tests reach that state through `synth.Resources()`. Editor-only state should live with the editor and be constructed alongside it. The engine should keep only what it needs itself, namely the "programs changed" signal. This lets the engine be built and tested with no editor attached, and the knob test needs updating to match.

Today the knob test fixture builds its `CBaseGroup` from `&synth.Resources()`, so the panel's resources are an object owned by `CSynth`. The switch/list test then resets and checks `programsChanged` through that same accessor. Once the view state moves into the editor, `CSynthResources` lives under the editor's headers and is constructed from a synth. The fixture has to own one. I'll add a member `CSynthResources view{synth}`, declared after `synth` so `synth` exists before the view is built, and hand `&view` to the panel. The include moves from the synth directory to the editor one.

`programsChanged` stays a flag on `CSynth` itself, because the engine raises it on program changes and bank loads with or without an editor present. The test should therefore read and write `synth.programsChanged` directly. What it has to pin down is unchanged. A right click on the wave list moves `wave2` to 4 without raising the flag. A left click wraps it to 0 and raises the flag to 1. The panel side now calls `RequestRebuild()` instead of setting the flag on resources. This test checks the effect on `synth.programsChanged`, so it is probably worth a look that `RequestRebuild` really raises that flag. The other tests and the editor window constructors change in the same sweep.